The engine's pictures still travel as the toolkit's image type. That covers textures, menu pictures, weapons, screen icons and the damage overlay, so the rendering and drawing core depends on the GUI toolkit for plain pixel data. Textures keep their own copy of an image plus raw pointers into it so the renderer can read texels fast. I want the engine core to hold pictures in its own plain pixel form. Loading, missing-texture fallbacks and opaque-region handling should behave as before. The editor's core, which still works on toolkit images, should still be able to load them.

Right now Texture stores a QImage converted to ARGB32, a const QRgb pointer into its bits, and a cached width and height. Those sit apart from the image because texel() runs at every pixel. LoadPicture returns a QImage, and callers such as opaqueShare convert to ARGB32 again and walk scanlines. Now that the engine has its own picture type, with width, height, a pixel array and row access, I can keep a single pictures::Picture member in Texture. That lets me drop the duplicated fields and the pointer into someone else's buffer. width(), height() and isNull() read straight from it. texel() indexes the pixel vector, and I widen y to size_t before multiplying so large pictures cannot overflow int. The constructor takes the picture by value so callers can move it in.

The toolkit conversion moves to a single helper, PictureOfImage, at the load boundary, so the pixel-format conversion has one home. LoadPicture now returns a Picture. The editor code that still wants QImage needs a separately named LoadImage, and the screen-icon path uses it because TransparentIcon still works on QImage. Earlier the icon code skipped TransparentIcon on a null image. Now it calls TransparentIcon on whatever LoadImage returns, so I should check how TransparentIcon and PictureOfImage treat a null image. MissingTexture builds its checker directly, and it relies on a fresh Picture starting black. Menu drawing moves to pictures::Rect and pixel constants. Tests should pin down that opaqueRows, opaqueShare and the checker pattern come out the same as before, and that a failed load yields a null picture after a reported problem.